Several controls mishandle the mouse. In the "Fixed View" cell list, pressing the cell that is already chosen does nothing, so after dragging the camera away there is no way to snap back to that view without first picking another one. When the fog colour panel is showing its gradient browser, the mouse wheel still goes to the panel underneath, and the panel's clickable area does not cover the browser or its "Close" button. The trackball also turns on every wheel notch, even when the pointer is over some other widget. Each of these should act only where the user is actually pointing.

Today kHListOps forwards a press to HListBox::Click. It then reports a change only through StoreRow, which writes `selected` into row 0. If the user presses the cell that is already selected, the stored value is probably unchanged, so nothing downstream reacts. For most horizontal lists that is fine. For "Fixed View" it is wrong: the user has dragged the camera, and pressing the current view's cell should put the camera back.

The operations take a `const Control&`, and the click and store callbacks are separate lambdas. The simplest bridge is a file-local flag, gHListCellHit. The click lambda assigns Click's result to it. The store lambda reads the flag, clears it, and ORs it into StoreRow's result. A press on any cell therefore counts as a change, even when the value is equal. I considered adding a field to HListBox instead, but that touches the widget's header and every other list for a behaviour only this path needs. Because the click assigns rather than sets, a miss leaves the flag false. Because the store clears it, a stale hit cannot leak into a later store. The catch is that this relies on store following click for the same control. I should check that the dispatcher always calls the two in that order and never stores some other HListBox in between.

For the fog colour panel, the wheel lambda always calls FogColorPanel::Wheel. When `browserMode` is nonzero the user is looking at the gradient browser, so the notch should go to `p.browser.Wheel` instead. The bounds lambda currently reports x0, y0 − 36, x1, y1 + 16, which is the panel alone. In browser mode I widen that rectangle to take in the GSelector plus its Close button. The left edge is the lesser of x0 and g.left − 4, and the bottom is the lesser of y0 − 36 and g.bottom − 2. The right edge is the greater of x1 and g.right + 32, which leaves room for the button. The top is g.top + 24. That top value is not a max with y1 + 16, so I am assuming the browser always sits at or above the panel's top. That assumption needs a look against where the browser is placed. Normal mode keeps the old rectangle.

For the trackball, the wheel lambda calls WheelTurn, which, judging by how the wheel notches are reaching it everywhere, turns the ball regardless of pointer position. I switch to TrackBall::Wheel, which I expect to test the pointer against the ball before turning. I need to confirm that Wheel does that hit test and returns false on a miss, so the notch falls through to the widget actually under the pointer.

Other parts move alongside this. The Fixed View cell labels are reordered to match how the list's builder lays cells out. The threads list is rebuilt through its own Build call with its own place and row count. Its counts drop to five entries. Adding std::min and std::max means this file now needs <algorithm>.

Tests should cover the following. Pressing the already-selected Fixed View cell makes store return true, and a following store with no click returns false. A press outside every cell does not count. A wheel notch over the open gradient browser scrolls the browser and leaves the panel's bars alone. The panel's bounds in browser mode contain the browser and the Close button area, while in normal mode they are unchanged. A wheel notch away from the trackball leaves it still.